Saving the MIDI monitor log goes through plain JUCE file calls. It should write the file and show its path in the failure warning the same way the rest of the editor now handles files. A path whose name is not valid UTF-8 should show up readably, not as a mangled or different name.

Today saveTo writes the log text with juce::File::replaceWithData. When the save fails, the warning builds its message from file.getFullPathName(). Other parts of the editor now route file access through the nativefile helpers in link/NativeFile.h: the snapshot store reads through readRegular, and the editor checks kindOf and shows names through shownName. The monitor is one of the places still left on the old path. Its failure message can misstate a path that is not valid UTF-8, and its write does not go through the same code as the rest of the editor.

I include NativeFile.h here. saveTo will call nativefile::replaceWith on nativefile::carried(file) and keep returning its bool. The warning will use shownPath(file), converted with juce::String::fromUTF8. A test should check that saving writes exactly the log text and returns false when the write cannot happen. It should also check that the message for a non-UTF-8 path names that path in escaped form.